On a serial link, a long request fails even when the device answers in good time. The 300 ms reply allowance starts when the driver accepts the frame, not when the frame has finished going out on the line. A 512-byte block frame is 1041 bytes. At 19200 8E1 that takes about 597 ms on the wire, so the allowance runs out before the device has even received the last byte, and block transfers at slow lines cannot succeed.

On serial, the allowance should start once the frame has left the wire, at the line settings in force. TCP should keep counting from the send. Closing the port, or reopening it at another line, must not throw away bytes that are still waiting to go out.

Today the exchanger's serial wait is a fixed window measured from the write. The short-frame test shows this: a silent device costs exactly 301 ms after ExchangeSohXor("A"). That only works while the frame is tiny compared with the window. Transmission time is real, and a device cannot reply to a frame it has not finished receiving. For a 1041-byte frame at 19200 baud with 11 bits per byte, the line is busy for 596.4 ms. Any fixed window below that is guaranteed to fail.

I plan to compute the frame's wire time from the parsed line settings and add it before the serial allowance starts. Bits per byte are the start bit, the data bits, one parity bit unless parity is none, and the stop bits. I count 1.5 stop bits as two, so 4800 M 5 1.5 gives 9 bits. The total is rounded up to whole milliseconds, which gives 597 ms at 19200 8E1 and 91 ms at 115200 8N1 for 1041 bytes. A zero or negative baud rate, or zero bytes, gives zero.

I prefer computing the time over simply raising the serial timeout. A larger window would also lengthen every silent-device failure on short frames, and it would still be wrong at some slower line. I also prefer it over asking the port when its output has drained. A figure derived from the settings is deterministic under the scripted clock, and the tests can state it exactly. The silent case on a 5-byte frame then becomes 3 + 301 ms.

TCP keeps counting from the send. A 1037-byte text answered at 1201 ms must still fail there.

Several other places have to follow this.
- The scripted link has to remember the line each successful serial open put in force, and clear it on close.
- The simulated device should answer 1 ms after the request's wire time rather than at a flat 1 ms.
- The timing expectations in the connect and upgrade tests need the serial wire time of each request added. This covers the poll loop and the bound on the kind-10 seven-second wait after the run command.
- Once the driver relies on bytes still being in flight, the real serial link must not flush its output on close or on reopening at another line. A pty test can check this: write a frame at 19200, reopen at 115200, write again, close, and expect both frames on the other end.

The exchanger test should be parameterised over lines.
- At 19200 8E1, an answer 250 or 300 ms after the wire time passes, and 301 ms fails.
- At 115200 8N1, 300 ms passes and 301 ms fails.
- Every case checks that a 1041-byte frame was written.
- Each case pins the elapsed time: wire time plus the answer time on success, and wire time plus kSerialSilenceMs + 1 on failure.

A separate table should check the bits-per-byte figure and the rounded wire time directly, including the zero-byte case.